The command-line site listing prints each site name exactly as it appears in the file. A name that holds a TAB breaks the tab-separated row, and an ESC or a C1 control code from a Windows-1252 file can drive the terminal. Listing should show such characters as a visible replacement character. Also, when a site file is named with the geo option, a bad file should be refused even if the run never asks for a site, instead of being silently ignored.

ListSites writes sites[i].Name straight between tab separators. Names come from DecodeText, so a Windows-1252 file has already become UTF-8. That means a C1 code such as 0x81 arrives as the two bytes 0xC2 and 0x81, not as a single byte. I want to replace each C0 control (below 0x20), DEL (0x7F) and each C1 character (0xC2 followed by a byte no higher than 0x9F) with one U+FFFD. For the C1 case I skip the second byte as well. Other multi-byte UTF-8 passes through unchanged. A check on single bytes alone would miss the C1 range, and replacing every byte of 0x80 or above would damage ordinary accented names. A lone 0xC2 at the very end of the name is not treated as C1, and the bounds check covers that case.

Separately, in RunModes the site file is probably read lazily, only when a site is used. A broken file passed with --geo then goes unnoticed on runs that need no site. Calling sites.Sites() right after the language check makes the read happen whenever s.geo is non-empty. The reader now puts the file name and line number into its errors, so that failure is worth showing. Tests should check that a TAB, an ESC, DEL and an encoded C1 each become a single U+FFFD while é stays. They should also check that a missing or malformed --geo file fails a run that asks for no site.